Building a world with very large enumerations (hundreds of thousands to millions of entries) costs far too much memory and time. Each node carries a full set of owned strings, several callable hooks and a value map, even when it never uses them. Each node map also keeps a second copy of every name as a hash key. Adding an entry looks its name up more than once. Large worlds should build in memory and time close to proportional to their real content. Behaviour must stay the same: names, display names, entry values, access modes and the rule that the first entry of a given name wins.

Today `NodeMapImpl` keeps `nodes` as a vector of pointers plus an `unordered_map<std::string, std::size_t>` from name to position. Every name in a map therefore exists twice: once in the node and once as the hash key. The `NodeImpl` constructor also copies the name into `displayName`. So an enumeration entry holds its name three times. On top of that it carries several empty `std::string` fields, a `values_` map that is always constructed, and a row of `std::function` members: `computeDouble`, `computeIntMin`, `computeDoubleMin`, `computeDoubleMax` and `afterWrite`. For a million entries, that fixed per-node cost is the bulk of the world.

For the map, I want the index to store positions only. It should read each name from the node itself when it hashes or compares. The project already has `PositionIndex`, which takes a key-extractor and the container. A `NodeName` functor returning a `string_view` of `node->name` fits, because a node's name never changes after construction. `Find` and `Add` then pass `members.nodes` in. `Add` has to push the node first, because `AddLast` indexes the last element. If indexing throws, the push must be undone so the vector and index never disagree. I also add `Reserve`, so a caller that knows the entry count up front avoids repeated rehashing.

For entries, the builder currently calls `EntryByName`, then `CreateDetached`, then `entries.Add`, which is two lookups per entry. Adding is already a lookup that refuses duplicates. So a new `CreateEntry` builds the node, sets `entryValue`, and tries `Add`. On refusal it pops the node off the store and returns null. Duplicates are rare, so constructing a node and throwing it away is cheaper than always searching twice. The first value still wins, as before. `NodeMapBuilder::AddEntry` gets an overload taking the enumeration node directly, so `Enumeration` does not look its own node up again by name.

For per-node fields, the descriptive strings become a pointer-sized `SparseText` that allocates only when set. `displayName` left empty means "the name", and an empty `visibility` means "Beginner". Every reader of these fields probably needs a look, so they apply those fallbacks rather than printing empty text. `AccessMode` returns `accessOverride.str()`. `values_` becomes a lazily allocated map behind `ValueAt`, and `Current` falls back to `initial` when it is null. I drop the double-compute, min/max-compute and `afterWrite` hooks from `Current`, `Store`, `WriteBytes` and the `Eff*` functions. Before that, I still need to check that nothing in the project assigns them; otherwise that behaviour silently disappears. `computeInt` and `computeText` stay.

Other places use the same pattern. The JSON reader's duplicate-key check held an `unordered_set` of key copies. It can use a `PositionIndex` over the object's member vector, adding each member right after `emplace_back`. `ParseEntries` can reserve its entry vector, and `AddDevice` can take the spec by move.

Tests should pin down several things. An enumeration given a duplicate entry name keeps the first value and its entry count. `Find` returns the right node, and null for absent names, across many entries. Map `Add` returns false for a repeated name and leaves `Size` unchanged. An entry's display name still reads as its name, and visibility still reads as "Beginner" by default. A node never written reports `initial`, while `SetRaw` and `RestoreRaw` still take effect per selector key. A forced access mode is still reported. Duplicate JSON keys are still refused.